Verification embedding packets share the identification worker's processing queue with camera frame packets, so a burst of frames can push a verification packet out. Verification results need a separate path that frames cannot crowd out, and the test helper for the embedding worker must support it.

Today the test helper's EmbeddingWorkerQueues holds three input queues and two output queues, processing and id_output. embedding_worker_args hands only those two to EmbeddingWorkerArgs. The embedding worker therefore puts verification packets on the processing queue, where they sit alongside camera frame packets. Tests have to sort them apart, for example by checking whether this_imgType is MONO. Because that queue is bounded, a frame can displace a verification packet. EmbeddingWorkerArgs, the identification worker's Steps and IdentificationWorkerArgs are getting a separate q_output_packet_from_EF_for_verification. The helper has to carry a third output queue and pass it through, or it will not build.

I am adding a verification_output reference to the struct, updating its comment to say three output queues, and wiring it to the new argument. Callers such as the detection-to-embedding test need their own verification queue. That test should read verification packets from this queue and expect camera packets only on the processing queue.